When a user enters a local server address that includes a port, such as 127.0.0.1:28917, the URL is normalised to https. A local server should be reached over plain http with or without a port. Today such servers cannot be reached from the app.

When the entered URL has no scheme, `_normalizeUrl` takes the part before the first slash and passes it to `_isLocalHost` to choose between http and https. That part still includes the port, so "127.0.0.1:28917" is not recognised as local and gets https. A local server on a port is exactly the common case, so this breaks it. The fix belongs here, in deciding locality. I don't want to rework `_isLocalHost` itself, which other callers such as `_isLocalUrl` may rely on.

I'll strip the port from the host part before the check: cut at the last colon. I skip this when the host starts with '[', because a bracketed IPv6 literal contains colons of its own. That means a bracketed IPv6 address with a port keeps its port for the check, which needs a look. A bare unbracketed IPv6 address would also be cut wrongly. The stored string keeps the port, since only the check uses the trimmed host. A test should enter 127.0.0.1 with a port and expect both the stored preference and the ApiService base URL to use http.